Asking for a screenshot at a second at or beyond the end of a movie gives back no picture at all today. The frame grabber reads and decodes until it reaches a frame at the requested time, and when the movie ends first it returns an empty image. This happens easily with a rounded-up length, a seek past the end, or a screenshot tool spreading shots to the very end. Such a request should give the movie's final picture, the newest frame decoded, instead of nothing. Requests inside the movie should keep returning the frame they return now.

In `frameAt` the loop reads packets from the video stream, feeds them to the decoder, and drains at end of file by sending a null packet. Each received frame has its `best_effort_timestamp` compared with `target`. A frame before the target, when `seconds > 0`, is unreferenced and thrown away. The first frame at or past the target with a real size is converted to RGB32 through swscale, the result goes into `result`, and the loop stops. When the file runs out before the target, every frame has already been discarded. Draining then ends with `gotAny` false and the function returns a null `QImage`. The cause is that nothing survives the skipping.

So I keep the newest skipped frame. I hold a second `AVFrame`, `last`, and move each too-early frame into it with `av_frame_unref` followed by `av_frame_move_ref`. That reuses the decoder's buffers rather than copying pixels or converting every frame just in case. Converting each skipped frame to a `QImage` would be the obvious shortcut given where the swscale code sits now, but it would run a bicubic scale on every frame up to the target. Instead the loop only picks a frame, as a pointer `chosen`. When the loop ends with nothing chosen and `haveLast` set, `chosen` becomes `last`. The swscale conversion moves out of the loop and runs once on whichever frame won. The inner receive loop also has to stop as soon as `chosen` is set. Otherwise the next `avcodec_receive_frame` would overwrite the chosen frame.

There are edge cases. Frames with zero or negative width or height are still skipped and never become `last`, so the fallback cannot hand swscale a bad size. With `seconds <= 0` the first valid frame is taken, as before. A file with no decodable video frame still returns a null image, because `haveLast` stays false. The chosen `frame` keeps its reference until `av_frame_free` at the end, and `last` needs its own `av_frame_free` alongside the existing ones. One behaviour shifts slightly: if `sws_getContext` fails, the function now returns the null image instead of decoding on for another frame. That seems acceptable, since the same format would almost certainly fail again.

A test should make a short real clip, take a frame at a second well past its length, and expect a non-null image of the clip's size. Asking at exactly the length should behave the same way. A second inside the clip should still return a picture, and asking at zero should still give the first frame. Callers that treated a null result as "past the end" probably need a look.